The calculator window headers and their tests don't follow one formatting style. Class braces, access specifiers, wrapped declarations and aligned initializer lists vary from file to file. The code should be reformatted to the project-wide style so that diffs stay clean and reviews don't get bogged down in whitespace.

Right now the myRevolform header opens the class brace on the same line as the declaration. It puts public and private flush with the class keyword, and it splits the long QLabel member list across two lines. The myvolform and mycontrolV headers and the test sources follow the same pattern. This doesn't match the style the rest of the project seems to want: braces on their own line, access specifiers indented by two spaces, a column limit wide enough to keep these declarations on one line, and aligned brace-initializer columns. I plan to apply one consistent formatter configuration across all of these files instead of fixing them by hand, because hand edits would drift again.

This is purely whitespace and layout work. No identifier, member, default value or string changes. The label-to-field tables and the test rows keep their contents and order. The only thing that needs checking is that everything still compiles and the existing tests pass unchanged. No new test is needed.